The uninstall record's file name, "Uninstall.xml", is hard-coded separately in the extraction callback and in the registry and regsvr tasks. Every writer should name the record the same way from one place, so a rename can't make one writer open a different file.

In CExtractCallbackConsole::OpenResult I build the record path by joining the install path with kUninstallRecordName. That is a file-local L"Uninstall.xml" in an anonymous namespace. The registry task and the regsvr task each keep their own kRecordFileName with the same text. Every one of them passes the path to UninstallXMLBuilder::OpenRecord. The three copies agree today only by coincidence, and the builder is a singleton that all these writers share. A drift in any one copy would point that writer at a different file, or trip OpenRecord's refusal, which this callback only logs.

I'm already gathering product names into setup/product_names.h for the bin folder, the protection exe and the SetupEx name. So I include that header here and use setup::kRecordFileName in place of the local constant. The anonymous namespace then holds nothing, so it goes too. The registry and regsvr tasks take the same shared name. A test should pin that the extraction callback and both tasks open the same path under the install folder.